The BER encoder writes some INTEGER values differently from how the checkers read them. Any INTEGER constrained to a lower bound of 0 or more is treated as unsigned. So a negative value in a small non-negative range, or in a range open above such as "10 and up", comes out as a five-octet positive number instead of its signed value. Encoding should read numbers the same way the checkers do, with tests for both sides.

Right now the encoder decides signedness with its own local `unsignedNumber`, which is simply "constrained and lower limit ≥ 0". Both `getIntegerDataLength(INTEGER const&)` and `BEREncoder::do_visit(INTEGER)` use it. So -1 held in a small range, or in a `PartiallyConstrained` range starting at 10, is taken as a uint32. It gets the leading zero octet and five octets, while the checkers treat that same value as signed -1. The checkers already have the right rule in `unsignedRange`: a real (not partially constrained) upper bound above `INT_MAX` with a lower bound of 0 or more. I would rather share that one rule than write a second copy in the encoder that could drift from it. So I move `unsignedRange` out of the anonymous namespace, declare it in the checkers header with a comment saying the encoder relies on it too, and delete `unsignedNumber`.

The tests should pin both sides of the rule. -1 in a small range and in an "at least ten" partial range should each encode as `0201ff`. -200 in 5..10 should take two octets, `0202ff38`. 3000000000 in the big range should still get its leading zero, `020500b2d05e00`. The decoder should also refuse five contents octets for a range that fits in 32 bits signed. I still need to check whether the decoder's length check already follows the same rule.